Two benchmark programs each define the same msSince and median timing helpers and the same Clock alias. The copies can drift, so two benchmarks could time or summarise runs differently. There should be one shared definition that both programs use, keeping today's results.

This benchmark defines a Clock alias for std::chrono::steady_clock at file scope, outside its anonymous namespace. msSince gives the milliseconds elapsed since a time point, as a double. median sorts a copy of the values and returns the element at size/2. The other benchmark, the one that waits for renames in a watched folder, has the same three definitions word for word. I want a single header, timing.h, with these helpers in a kivbench namespace. Each benchmark then brings in Clock, median and msSince with using-declarations, so no call sites need to change.

The helpers must keep their exact behaviour. For an even count median still takes the upper middle element, and timing still uses steady_clock. If both benchmarks ever build into one binary, the functions should be inline in the header. Here the anonymous namespace is left empty and can go. In the rename benchmark it stays, because waitForRename is still in it. I still need to check whether this file uses <algorithm> or <chrono> anywhere else before removing those includes. A check should confirm that both benchmarks build against the header and report the same numbers as before.